The best-players window overwrites the stored table with whatever it showed when it opened. If a second copy of the game on the same account stores a result while this window is open, or stores the very first table after this copy's board loaded, closing here silently discards the other result. Closing should instead add this window's result to the table as it is stored at that moment, by the usual ranking rule, so both results survive. When the table cannot be written, the player should be warned once per run, with the settings file and the reason, rather than hearing nothing.

Today `Form_Load` reads the stored rows only when `state_.RecordsStored` is set, enters the winner with a `RecordsTable` and shows the resulting captions. `done` then writes `ShownRows()` back unless the window is left by Exit, and sets `RecordsStored` when the write succeeds. So the rows on screen are the only source for the store. The table is read once at load and written once at close. Anything another process writes in between is lost. And if this copy's `RecordsStored` was false when its board loaded, it never even reads a table someone else created since then. A failed write is also ignored completely.

I don't want to make the shown rows authoritative and merge into them. Instead I'll keep the winner's name and move count as members (`winner_`, `winnerMoves_`) and add a `StoreResult` step at close. It re-reads the stored rows, enters the result into a fresh `RecordsTable` by the same rule, and writes the captions. If `Enter` returns 0, the result does not place, and the stored rows go back unchanged. Re-entering by the rule, rather than diffing against what was shown, gives sensible ties for free: a tie goes after the other copy's entry, as it would for any later entry. At load I'll also refresh the flag through `ReadRecordsStored(state_.RecordsStored)`, so a first table written elsewhere is read. That means including the records-flag header.

"&Open Game" needs care. It already drops this opening's entry by showing the stored rows again. With the new close path, though, `done` would enter the result anyway. So `cmdOpen_Click` clears a `keepResult_` flag when a stored table exists, and `done` stores only when that flag is set and the window is not exiting. The Exit path stays as it is.

For failures, `StoreRecordRows` now hands back an optional failure carrying a path and a reason, and success is tested with `!failure`. I still need to check its other callers. The warning must appear once per run, not once per win. So the constructor takes an optional `StoreFailureNotice*` that the run shares. Without one, the window falls back to its own `ownNotice_`, and `notice_` binds to whichever applies. `ownNotice_` is declared before `notice_` so the reference binds to a constructed member. The message names the file and the reason, with a translator comment for both arguments. Whoever creates the window for the run should pass the shared notice. That call site still needs a look.

The tests should pin several things. Two copies racing, in four cases: theirs better, ours better, a tie with theirs first, and their table being the very first one. Each case must end with both names in the ranked positions. The fault tests should also change. A refusing store now produces the win message, then the warning once, then the next win message without a repeat warning, and the warning uses the Warning icon. Finally, a result that doesn't place must leave the stored table exactly as read.